The comments in the damaged-work-file test are wordy. The header, the helper that builds a study image, the bounds check and the main test all restate at length what the code already says. The comments should be trimmed to one or two lines that keep the essential promise: a damaged file loads whole (a prefix, every count in range) or not at all (the study untouched). Tests and behaviour must not change.

The file header spends its first two lines on three kinds of damage: truncation, flipped bytes, and counts or string lengths out of range. It then states the guarantee that a load either fails and leaves the study as it was, or succeeds with counts in range having read only a prefix. The guarantee is what matters, and the kinds of damage are visible in the test itself, so I keep a two-line statement: damaged work files load whole (a prefix, every count in range) or not at all (the study untouched). FaireImage's comment keeps `nbEssais` and the meaning of `plein` (1-based, 0 means none, that trial gets 2001 points), because the parameter name alone does not tell you that. The comment above EtudeDansLesBornes goes entirely, since its name and body already say it checks bounds. The opening comment in DamagedImagesLoadWholeOrNotAtAll collapses to one line about undamaged studies of 0 to 5 trials, some empty or full, loading and imaging again byte for byte.

This is comment-only work. No code, seed, table or assertion changes, so the test should still pass exactly as before, and a rebuild and run should confirm it. I have to be careful that the shorter wording still matches the `formes` table and the 2001-point figure, and does not drop the "study untouched" half of the guarantee, which is the point of the test.